Some tools used here work as filters. spumux is one: it reads its input from standard input and writes its result to standard output. The console runner can't run such a tool today, because the child's input is always closed and its output is mixed into the reported text. Filter tools should read a given file and write their result to another file, and only their error messages should be reported.

Right now GroupedProcess joins standard output and error and opens the child read-only, which still gives it an open input pipe. ConsoleRunner and LineRunner just read whatever it emits. A filter's real result would then end up in the console text, and nothing could feed it input. I'll give ConsoleRunner the same pair of optional file paths that LineRunner gets, setStandardInputFile and setStandardOutputFile. They are stored and kept for later starts, and each start passes them to process.connectFiles, so the wiring lives in one place in GroupedProcess instead of in each runner. When an output file is set, the channels have to be separated, the output file truncated, and reading switched to standard error. Empty paths should behave exactly as before.

One edge case is the default null-device input. It has to be set in the constructor so that a given input file can override it before start.

The test for this runner should run a shell filter on a real input file and check three things: the output file holds the transformed text, the reported text is the stderr message, and the exit code is passed through. A second runner without files should still report both streams joined, and a "cat" in it should finish at once because its input has ended.